The DLS command thread sends a heartbeat every time it wakes, whether the wait timed out or a report arrived. Because the DLS answers each heartbeat, each answer wakes the thread again, so heartbeats and answers chase each other at the line's full rate. Heartbeats should go out at a steady, bounded pace. They must not stop while reports keep arriving, and they must still go out when the line is quiet.

Right now `dlsCmdProcThread` waits in `select` on the command pipe with a timeout built from `DLS_WAKE_US`. It calls `heartbeat(channel)` unconditionally after every return, before it checks whether the pipe is readable. The DLS replies to each heartbeat, and the reply makes the pipe readable. That reply causes another wake-up and therefore another heartbeat. The loop feeds itself and never waits for the timeout.

I could send heartbeats only when `select` times out. But a steady stream of reports would then keep the timeout from ever firing, and heartbeats would stop altogether. Instead I'll remember when the last beat went out, measured with `zelClockUs()`. On a timeout, or when `select` returns an error (`ready <= 0`), the thread still beats as it does now. On a report it beats only if at least `DLS_WAKE_US` has passed since the last one. I'll start `lastBeatUs` one interval in the past so that the first wake-up beats straight away. The subtraction is unsigned, so this relies on `zelClockUs` not going backwards, which it probably doesn't, but I should confirm. A test should use a DLS that echoes every heartbeat and check that the heartbeat count over a span stays near one per interval. A second test should flood the pipe with reports and check that heartbeats keep coming.